The protocol's data lives in the form's UI fields, so formulars and tests read and change widgets instead of a plain document. The data should move into a document object that the form's fields are bound to. The chart page must keep redrawing when the protocol changes.

TChartPage::Sync decides whether the graph needs repainting. It packs the formular pointer, the grid revision, the minimum JD, the date and the suggestion revision into a tuple and compares it with ChartShown. Today it reads Form.Grid.Revision as a field and Form.MinimumJD straight off the form state. Once the protocol data moves into Form.Doc, neither of those reads is valid. The grid field is now bound to Doc.Grid, so its revision becomes a call, Revision(), which probably forwards the bound table's count. The minimum lives on as Doc.MinimumJD. The fix is to read both from their new places and leave the rest of the tuple alone. Datum.Date() and Suggestion.Revision stay on the form.

I keep the key as a tuple and do not invent a document-wide revision, because the page needs only these inputs. One thing to check is that Grid.Revision() rises on every edit made through Doc.Grid as well as through the field. Otherwise the chart goes stale after formular recalculations. A test should pin down that changing Doc.MinimumJD, or a grid cell through the document, triggers Graph->update().